When qelctl cannot write or read a file, it usually says only that something failed. Examples are "CSV File Save Error!", "Gamma upload load error" and "Gamma download save error". The user is not told whether a directory is missing, which value in a gamma curve is wrong, or why the file was rejected. Each of these messages should name the file and give the reason, including the operating system's reason for a failed write. Defect list uploads should also refuse, in one clear line, a directory, an empty file and an endless input such as /dev/zero.

The refusal table in this test expects only generic texts for the CSV and gamma file failures today. A CSV save to /nonexistent fails with the path and "CSV File Save Error!". A gamma upload of a missing file or of a defect list fails with just "Gamma upload load error". A download into a missing directory fails with "Gamma download save error". The user cannot tell from these what to fix. The neighbouring code is gaining a files::Result that carries an error, and a Because() helper that appends it, as in the still, record and settings-save paths. So the calibration commands should report reasons the same way, and this table should require them.

I want the test to match the reason text, not just the prefix. The CSV and gamma download cases should end in "No such file or directory", so the errno text really reaches the message. For gamma upload I want the path followed by what is wrong. Feeding it badList, which is a defect list, should say "only 0 of" the expected values were found. A small file, badGamma, holds a comment line and then two rows. It should point at line 3 and name the value: "value 1024 is outside 0..1023". Line numbers therefore count the comment line, so the loader must number physical lines and not data rows.

The endless and empty inputs are the edge cases I care about most. /dev/zero never reaches end of file, so both the gamma loader and the defect list reader probably need a size cap. They should refuse with "larger …" rather than read forever or run out of memory. /dev/null reads as empty, and the defect upload should say it "lists no defect pixel" rather than upload an empty list. Passing the temp directory should say "is a directory". These defect cases keep exit code 2, like the other malformed-list refusals. The gamma load failures stay at 1. The loaders and the gamma and CSV writers probably need changes to carry the error through, and I still need to check how each currently opens its file.

The test pins substrings on stderr together with exit codes. That is enough to lock in the file name, the line number, the offending value and the system reason, without freezing the full wording.